Two app tests each repeat the same five-step setup. It docks the manager on the right-hand site, sets it to about 180 pixels and reads back the width. That duplication makes the tests harder to read and means every tweak to the setup must be made twice. One shared step should do this instead, without changing what either test checks.

Today HiddenDockedManagerKeepsItsSiteSize and DockedExitWritesTheSiteAndItsSize each do the same steps inline. They take Main().DockSites().at(1) as a TResizeDockSite, dock &Manager() on it, idle, call SetSize(180, 0), idle again and read Width(). Only what follows differs: one toggles ViewManager and restarts, the other checks DockClientCount and exits. I'll move the common steps into a protected AppTest member that returns the site's width. Its declaration in the fixture header gets a short comment, and the fixture source gains an include of RsizDock.h for TResizeDockSite. Returning only the width, not the site, keeps call sites simple.

Where a test still needs the site, it re-fetches Main().DockSites().at(1). The hidden test asserts Width() is 0 after ViewManager. The exit test checks DockClientCount is 1, now after the helper instead of before reading the width. Both tests keep the same assertions, including EXPECT_GT(width, 100) and the ini checks.